The C++ sources, tests included, are laid out in a style that wastes vertical space and reads inconsistently. Namespaces and classes open their braces on a separate line. Access specifiers are indented by two spaces. Lines wrap at a narrow width, so one-line accessors, short loops, short if-statements, gtest assertions with streamed messages and empty parameterised-test classes spread over several lines. The whole tree should follow one wider, more compact layout so that test files and headless layers are quicker to scan and diffs stay small. Behaviour must not change at all.

The test file for the desktop program currently opens `namespace trialsim` and the anonymous namespace with braces on their own lines. Classes such as `DialogsWithSideEffect`, `DesktopProgram`, `DesktopDesignFiles` and `DesktopRefusedDesign` put `{` on the next line and indent `public:`, `protected:` and `private:` by two spaces. Short forwarding overrides like `set_control_text`, `attach_handler` and `get_control_text` each take four lines even though the body is a single call. `batch_run` is a one-statement function spread over four lines. Several `EXPECT_*` calls with a trailing `<< message` wrap, and so do `for` loops with a single assertion. The other test files and the headless dialog layer have the same habits, so the cause is the shared layout rules and not this file.

What I want is a single rule set applied everywhere. Namespace and class braces attach to the line that opens them. Access specifiers sit flush with the class keyword. The line limit is wider, so anything short enough stays on one line: one-statement functions, `if` and `for` bodies without braces, and empty class bodies that become `{};`. Function definitions with multi-statement bodies keep the brace on its own line. `start()` and `run_modal` show that, so not every brace moves.

I could hand-edit only the files that look worst. That would leave the tree mixed, and the next person who runs the formatter would get a wave of unrelated changes in their own work. So I reformat every source and test file in one pass, with nothing else in it, so that blame can skip it as a pure layout change. I am not touching logic, names, comments or test contents.

A few spots need a closer look because the formatter makes choices for me. The `CommandLoopContext program{...}` initializer was aligned into four columns over two lines and now fits on one line. The `right_clicks` array and the `valid_interim` entries in the interim dialog test get regrouped, and I want to be sure no element is dropped or reordered. Any reflowed string concatenation, such as the simulations-count expectation or the version line, has to keep its pieces in the same order. The empty constructor body in `DialogsWithSideEffect` becomes `{}` after the initializer list, which is still a definition and compiles the same. Joining a `for` or `if` body onto one line does not change which statement it governs, because none of these bodies had braces and each is a single statement.

I also want to check how the joined one-liners read beside the gtest macros. `for (...) EXPECT_NE(...) << command;` is legal and means what it meant before. Still, I want the `<<` message to stay attached to the expectation and not read as if it applies to the loop. The `INSTANTIATE_TEST_SUITE_P` blocks get reflowed too, and their argument lists must stay the same.

For verification, the existing tests are the test: every test in this file and in the other reformatted ones should build and pass unchanged, since nothing behavioural moved. Beyond that, running the formatter a second time should produce no further changes. If the build has a format check, it should pass on the whole tree, which pins the new layout so it does not drift back.